While a folder is refreshed, the window shows the arriving rows and totals every 127 entries and after every sub-folder. That ties repainting to the number of entries, not to time. A fast refresh of a few thousand entries repaints dozens of times for nothing, and that slows the refresh. On a slow disk, 127 entries can take long enough that the window looks frozen. The first row should appear at once. After that, the window should catch up at a steady pace in time. That keeps progress visible on slow disks while costing fast refreshes almost nothing.

Today `ComputeUsage` calls `showSoFar()` whenever `i % 127 == 0` or the row just computed has `dirs > 0`. The form test mirrors this exactly. `RowsShowWhileTheyArriveAtEvery127thEntryAndAfterFolders` reads the listing in the same order as the refresh. It then rebuilds the expected paints at indexes 0, 127 and 254 and after the `sub` row, and compares the recorded paints of the totals and the list with them. A test like that only fixes the count rule in place. Once I change the rule, it has nothing left to say.

The real problem is that a count stands in for time. With 3000 cheap entries, the rule gives about 24 forced paints that nobody can see apart. With entries that each take milliseconds, the gap between paints grows with disk speed. Raising or lowering 127 only moves the problem around. So the rule becomes time-based. A small pacing object, `TRepaintPace`, owns the rule: show the first row at once, then at most once per `kIntervalMs` (50 ms). It also answers "should I show now?" just before a directory entry, because a sub-folder's computation can be long. In that case, rows that have waited a while, probably 15 ms or more, get shown before it starts. `ComputeUsage` then asks `pace.rowArrived()` after each row and `pace.folderNext()` before each directory. The early `showSoFar()` on an error path stays as it is.

The test now has to be able to make a refresh slow on purpose. I plan for the fake engine to sleep a number of milliseconds per computation, taken from an environment variable. The fixture's teardown needs to unset that variable with the others, so it doesn't leak into later tests. The slow test uses 120 files at 4 ms each, which is about half a second of refresh. It asserts that the refresh took at least 120 × 4 ms and that all 120 rows landed. The first totals paint must be the emptied `(0, "0")`, then `(1, "1")` right away, and the list's second paint must show one row.

After that, each totals paint must show strictly more rows than the one before. Its files figure must match the row count, since every entry is a one-byte file. Consecutive paints must be at least `kIntervalMs - 10` ms apart; the slack covers timer jitter. The paint count gets a loose lower bound, `2 + took / 3 / kIntervalMs`, so rows keep arriving on screen. The upper bound is `3 + took / kIntervalMs`, so the pace is never exceeded. I measure against the actual elapsed time, not an assumed one, so a loaded machine cannot fail the test.

The second test covers the fast case. It uses 3000 files plus `sub` with `inner` inside, opened without the fake engine, which probably means the real computation. It checks that 3001 rows arrive and that the first paints are the empty totals and then one row. It also checks that the totals are painted no more than `4 + took / kIntervalMs` times. The extra allowance beyond the slow test's bound covers the possible paint before the sub-folder.

The recorder gains a clock and a timestamp for each distinct paint, kept in step with `seen`, so the tests can check spacing. The test file includes the pacing header to use `kIntervalMs` rather than hard-coding 50. That way the tests follow the constant if it is ever tuned.